The film-texture layer is tested only as a standalone whole-image overlay kernel. The graded camera-frame path also composites that layer over the frame, and nothing checks that its output matches the CPU reference there, across blend modes, with a tiled and offset layer read between mip levels. I want that coverage in the frame-kernel tests. The layer-building code and the list of looks now live privately in one test file each, and the frame tests need both. They should be shared instead of copied, so the tests cannot drift apart.

Right now the whole-image test for the texture overlay builds its layer by hand. It makes a 16×12 rgba8Unorm texture with 3 mip levels and shader-read usage on both the CPU device and the GPU device. It seeds an mt19937 with 4 and fills every level with random premultiplied texels: a random alpha, each colour channel scaled by alpha/255, and the same bytes uploaded to both devices. Separately, both that file and the frame-kernel test file define an identical `Look` struct and a `looks()` function returning the new-style, typical and heavy uniforms from the benchmarks. The frame tests never exercise the layer inside `processCameraFrame`.

I will move `Look` and `looks()` into the shared GPU kernel fixture header, made inline, and have both test files pull them in with using-declarations. That header then needs the benchmarks' looks header. The layer builder becomes a protected fixture method, `premultipliedLayer(w, h, levels, seed)`, returning a `Pair`. A free helper is the other option the code suggests, but it could not reach `cpu` and `device`, which are fixture members. Inside a non-void-returning helper, ASSERT_TRUE won't work, so the checks become EXPECT_TRUE. If either texture fails to allocate, I return the pair early so nothing is uploaded through a null texture. For level sizes I use `std::max(w >> l, 1)`, so a caller asking for more levels than the base size allows still gets at least 1×1 per level. The old code just shifted. The header also needs `<random>`.

The old test switches to `premultipliedLayer(16, 12, 3, 4)`. With the same seed and the same order of draws, it should keep producing the same texels as before. The GPU library test should also confirm the DoF pass kernels and the named whole-image kernels exist.

The new frame test grades a 37×9 frame with the typical look. It binds the layer at `grade::kLayerTexture` and a `qls::TextureOverlay` at `grade::kOverlayBuffer`, with scale (2.3, 1.7) so the layer tiles and a negative offset so it wraps. Amount is 0.8 and lod is 0.6, so sampling falls between levels. It loops over screen, overlay, soft light, multiply and add, and compares codes per format and mode against the reference. That test file needs `qls_texture.h` for the overlay struct.